Opening a file is slow because every long-list combo box sets up its drop-down list at creation. That includes the boxes on the activity editor, which is built hidden as the file opens and whose lists may never be dropped down. Setting up the drop-down list should wait until the user first opens it. Until then, the boxes must still size themselves the same way and keep their keyboard handling.

Today CQCombo::setCombo does the drop-down setup on every combo it is given. It applies PlainListPopupStyle, sets the AdjustToMinimumContentsLengthWithIcon policy, turns on uniform item sizes on the QListView, and then installs event filters on combo->view() and its parent frame. Calling view() builds the popup. That is most of what a combo box costs, and it is paid for boxes on hidden windows that may never drop down.

I'll move the setup into a free function that plain QComboBox users can still call. I'll also add a QComboBox subclass that calls it from showPopup, through a one-time preparePopup that emits a signal carrying the view. CQCombo connects to that signal and installs its filters only once the view exists. It falls back to the old path for plain combos or ones already prepared. Rewiring also has to clear the old popup pointers and disconnect from the previous combo.

One catch: before the popup exists, the box's style and size policy aren't set yet, so QComboBox's own size hint would differ. I'll override sizeHint and minimumSizeHint to compute, without reading rows, what QComboBox would give under that policy. That means the minimum contents length, the placeholder width, the font or icon height, and then sizeFromContents. This is computed with the box's current style, which is probably the same one the popup style proxies, but that's worth checking.

Tests should pin down four things. The view is not touched before the first showPopup. The size hints match before and after preparing. The keyboard filter works on the first open. A second showPopup does not set up or emit again.